Right-folding a Complex copies its imaginary part into the deferred rest of the fold. When the parts are whole structures, such as the vectors inside a reader over Complex, every fold pays for a full copy. Folding should read both parts where they live, without copying.

Today Foldable<ComplexTag>::foldr applies f to realPart directly. It builds the rest with Lazy<B>::defer, and that closure captures c.imagPart by value. For scalars this costs nothing. But reader folds go through this foldr with Complex<std::vector<Int>>, so each call copies the inner vector only so the lazy tail can hand it to f later. That copy also probably stops foldr from working on parts that cannot be copied at all. The realPart side already reads in place, so the imaginary side is the odd one out.

I'll capture a pointer to c.imagPart and dereference it when the rest is forced. The cost is a lifetime contract: the rest must be forced while c is alive. I'll state this in a comment as the same rule every deferred rest of a fold follows, instead of copying to be defensive. I still need to check whether foldl_ and other overrides in this specialization copy as well.

A test should use an element type that counts copies and check that foldr over a Complex makes none. It should also check that the reader folds still visit the outer structure first and then each inner one, in order, so "1234567." stays the same.